Writing a whole file in place does not yet behave the way the shell's ">" does. Writing through an absolute link to an existing file is covered, but relative links, chains of links, and dangling links are not. A dangling link should create its target, including one inside a subfolder. A target whose name is already at the system's length limit should also be writable. The file's owner and group should survive the write, and a root user rewriting another user's file should leave it owned by that user. Users expect ">"-like results, not silently replaced links or failures.

The only link case exercised today is an absolute symlink to an existing file. The test checks that the link stays a link and the target gets the new content. WriteWholeFile probably writes to a temporary file beside the path and renames it over. That approach keeps permissions, which the existing test pins at 0640. It also means the real destination has to be resolved before the temporary name is chosen. I still need to read the implementation to see how it resolves links. My guess is that a plain canonical-path call handles the absolute case and fails on the others. A relative link must be resolved against the link's own directory, not the working directory. A chain has to be followed hop by hop. A dangling link has no existing target, so any resolution that demands existence will fail. That is exactly the case where ">" creates the file, and it can point into a subfolder.

I prefer following links myself, reading each one and joining relative targets to the link's parent, to using a weakly-canonical resolution. With the hop-by-hop approach, the final path is what the kernel would open, even when the last component does not exist. Opening the link directly with truncation would follow links for free, but it gives up the rename-over approach and its all-or-nothing result. The existing failure test, which expects nothing left behind, depends on that. A loop of links needs a hop limit, or the code should defer to the system's loop error.

The temporary name is the second problem. If it is formed by appending a suffix to the target's name, a 255-character name pushes it past the per-component limit and creation fails. A short fixed-form name in the same directory avoids that, and staying in the same directory keeps the rename on one filesystem. Ownership is the third problem. The new file belongs to whoever writes it, so the code should copy the old file's uid and gid onto the temporary file before the rename. That may fail for a non-root user changing the group, which ought to be tolerated. When the target does not yet exist, there is nothing to copy.

The link test becomes a table of rows: absolute, relative, a two-step chain into "sub", dangling, and dangling into "sub". Each row gets a fresh TempDir and a "sub" directory. Links marked with "@" point to absolute paths. Every row checks that each link is still a link and that the target holds "new". Failure messages carry the row name.

A separate test writes to a 255-character name. It compares uid and gid before and after the write. When running as root, it chowns the file to 65534 and checks that the ids stay 65534 after a second write. This needs unistd.h for geteuid and chown, plus utility and vector for the table.